The controller that builds the ticker band is welded to one way of showing it. It creates the Qt LED widget and its top-level panel itself. It only gets a window system on X11, while the window avoider keeps a separate one. It hands the context menu to the widget. That blocks showing the band any other way, for example on a surface with no top-level window, and leaves two window systems that do not agree about the band. The controller should own what the band shows and drive whatever surface displays it through one interface. It should use a single window system for the process, and keep the right-click menu working.

Today the constructor does `new LedView` and wraps it in a `TickerPanel`. It only asks `WindowSystem::forPlatform()` for a window system when the platform name is "xcb". `apply()` then handles three things directly: it sets the panel's geometry and counts a move, it re-levels, shows and raises the panel and counts a level, and it writes the bitmaps, pitch, theme and speed straight into the view before calling `refresh()`. `setMenuProvider` stores the provider and also pushes it into `m_view->menuProvider`, so the right click is handled inside the widget. Everything about placement, content and input therefore goes through concrete widget types. The avoider meanwhile holds its own window system, so two objects can each be talking to the display.

My plan is to pull the content out into a `BandLines` that the controller owns. The controller talks to a `BandSurface` through `place()`, `linesChanged()`, `frame()` and a pointer handler. `makeSurface` is where a surface gets chosen. For now it only builds a `PanelSurface` around an `LedView` reading those lines. It warns when `DOTBANNER_SURFACE` names anything other than "qt", so a user who asks for another surface learns that it is not available here. `panel()` becomes a lookup through a `dynamic_cast`, and it returns null on a surface that has no top-level window. I prefer this to keeping `m_panel` and `m_view` beside an optional second path, because `apply()` would then need two branches. The idempotence rule, that nothing moves or re-levels unless something differs, would also be duplicated. Putting `BandPlacement` in and getting `PlaceResult` back keeps that rule in one place per surface, and the controller simply counts `moved` and `levelled`.

For the window system, the constructor takes an optional `shared_ptr`. If it gets none, it falls back to the avoider's `windowSystem()`, and with no avoider it makes a `NullWindowSystem`. So `m_windowSystem` is never null, and `availableArea` can drop its null check. One consequence needs care. The multi-screen branch now queries whatever system was supplied instead of only an X11 one. A null system probably returns no screens, so the code falls through to Qt's available geometry, but I want to confirm that. The device-to-logical conversion moves into a static `workArea(geometry, record)` so it can be tested without real screens. A record whose scale is not positive is treated as scale 1, and the result is still intersected with the screen geometry.

Pointer input comes back through `pointerEvent`. A press of the right button asks the menu provider for a menu. It opens the menu at the event's global position if the surface gave one, and otherwise at `QCursor::pos()`. A null provider or a null menu does nothing. `setMenuProvider` now only stores the provider, and a `menuProvider()` getter exposes it. `writePNG` renders the unscrolled lines using the surface's frame size, so snapshots no longer depend on a widget.

Other code has to follow. The header drops `LedView` and the `view()` accessor in favour of `lines()`, `surface()` and `windowSystem()`, and it forward-declares `ScreenRecord`. `LedView` becomes a `BandWidget` over `BandLines`. Its context-menu and screen handling go away, and its frame stats move out. Any caller that used `view()` or passed a parent as the fifth constructor argument needs a look, because the new `system` parameter now sits before `parent`. The avoider must hand out a shared window system.

The tests should switch from `view()` to `lines()` and `surface()->widget()`. They should still check that a repeated `apply()` leaves moves, levels, the anchor time and the tile cache key unchanged. New cases should pin down three things. First, that a fake window system given to the avoider is the same one the controller uses for the band. Second, that `workArea` maps a scaled record with an offset origin to the right logical rectangle. Third, that a right-button press delivered through `pointerEvent` reaches the menu provider.